When a list item finishes playing and the next item's row is scrolled off screen, the button of the row that just ended keeps showing the playing state. Tapping it then restarts that row's own sound instead of acting on what is actually playing. Off-screen advances should leave no stale button behind.

In ListEngine::playNext, I compute the next row's index path and ask table_->cellForRowAtIndexPath for it. Only when that returns an ArticleRow do I show the loading image, reset the stop images on the delegate, and hand the delegate the new row's radio button. If the row is off screen, the cell is null and nothing is updated. The delegate's audio button still points at the row that just ended, so that button shows the next item's playback, and a tap on it restarts the old item.

The fix is to treat a missing cell as its own case. I still call setStopImages on the delegate, and then setAudioButton(nullptr), so that no visible button claims the playback. A cell that exists but is not an ArticleRow keeps today's behavior. I still need to check that code reading audioButton() copes with a null value. playRadio already fetches it, for example. A test should scroll the next row off screen, let the current item end, and check that the finished row shows the stop image and that the delegate holds no button.